Several test sources are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated layout changes in these files, which buries real edits in review and makes a formatting check fail. The test files should be brought into exactly the shape the formatter gives them, so that formatting them again changes nothing. No test data, byte sequence or expected value may change in the process; the tests must check precisely what they check today.

The test data functions in this file, such as readTextFile_data, tabsToSpaces_data, normalizeLineEnds_data and loneSurrogatesAreWrittenAsReplacement_data, are written in a compact style. Rows stay on one line where they fit, continuation lines are indented to line up under the first streamed value, and byte strings are built from adjacent literals sitting side by side, as in "Gr\xC3\xBC\xC3\x9F" "e\r\n". The formatter does not keep any of that, so each formatter run rewrites these lines. That churn is the whole problem. The code itself is correct.

The adjacent literals need the most care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\x9Fe" would read as one escape and not as 0x9F followed by 'e'. The same holds for "\xBD" "b" and "\xE4" "caf". The literals must stay separate tokens. Joining them, or writing the next character as another escape, would change the bytes or make the code harder to read. The formatter puts each piece of such a pair on its own line under the first. That looks odd, but the compiler still concatenates the pieces, so the bytes do not change. I accept that layout.

I could also wrap these data functions in formatter-off comments and keep the hand layout. I decide against it. It leaves pockets that nobody formats, and it invites the same exemption to spread. It is simpler to take the formatter's output as it is. That output puts the two plain string columns of the tabsToSpaces, normalizeLineEnds and trimTrailingLineEnds rows on separate lines. It moves long rows to a new line right after newRow(...). It breaks the conditional in newFileEncoding before the equals sign. It splits the byte arguments of the writeAll and QCOMPARE calls in textTheCodePageCannotHoldIsWrittenAsUtf8 across lines. None of these touches a value.

The same pass applies to the other test sources that share the style. In the document test, the using declarations go into sorted order with writeAll after rowOf. The long condition in looksChanged is rewrapped, and the adjacent-literal byte strings get the same vertical split. In the profile test, the formatter breaks `struct stat info {};` after the name, and the readValue_data rows are rewrapped. In the UTF-8 decoder test, its two adjacent-literal rows are split as well. These are all layout edits of the same kind, and it makes sense to do them together so the tree ends up consistent.

The edge cases are the ones where layout and meaning could touch. First, check that every split literal pair stays a pair and that no escape ends up next to a hex digit in the same literal. Second, make sure the embedded NUL rows keep their explicit lengths, for example QByteArray("a\0b\r\n\0", 6) and the 8-unit QString::fromUtf16 value. Third, confirm that the non-ASCII characters in QStringLiteral values such as "Grüße €" and "ï»¿ÿ" pass through unchanged in the file's encoding. Row names must stay identical as well, because QTest reports failures by them.

Nothing new needs testing, because behaviour does not change. The existing suites are the check: every data row should still produce the same row names and the same expected values, and the tests should pass as they do now. To confirm the goal itself, I will run the formatter over these files once more, and it should report nothing left to change.